In the order window there is no way to take positions from another order. A user has to rebuild items by hand. They want to add every position of a saved order file into the open order. They also want to copy selected positions with Ctrl+C and paste them with Ctrl+V, into the same order or into another open order window. Positions brought in must not clash with position numbers the order already has.

Right now TOrderWindow only manages the positions that already belong to its own order. Each position carries an FPosNo, and a merged or pasted copy keeps its original number, so it can collide with an existing one. Both the merge and the paste should go through one helper. If the number is already in the order, the helper gives the position the next number above the highest numeric FPosNo, formatted to three digits. If the number is free, it stays, so "777" can survive. For the clipboard I keep each position as its serialized record in a process-wide static, not as a pointer. A static is what lets another window paste, and a record stays valid after the source window closes. When reading a record back I use the current format version.

A file that fails to load returns -1. After a merge into an order that already had positions, the prices may be stale. In that case I warn and post UM_RECALC. An exception partway through reports the error, but positions added before it stay. The order form needs Copy, Paste and "&Добавить из файла..." actions, with Paste enabled through CanPaste. The test should pin down the renumbering, the recalc warning, the missing-file result, and that a second window pasting gets "001".